The fuzz test for the form text converter checks too little. It damages text carrying every construct 3000 times and only makes sure that nothing but a parser error escapes. It never looks at what a refusal says, nor at what a successful conversion gives back. A converter that refused everything, or that named a line outside the text, would still pass. The test should also show that refusals point at a real line of the damaged text, and that accepted text turns into a sound, repeatable binary form.

Today the loop in DamagedTextEitherConvertsOrFailsCleanly damages the text, calls DumpFormStream(ToBinary(damaged)), and swallows any EParserError. So an error whose message says nothing about position passes. So does a line number beyond the text, a stream that doesn't start with the form signature, or a conversion whose bytes differ between runs. The test also can't tell whether the damage produces both outcomes at all. If every round simply failed, the "converts" branch would go unchecked.

I'll split the call. ToBinary goes in its own try. On EParserError I take e.Message() and rfind " on line ", because the message text itself may contain that phrase, so I want the last one. I parse the number with std::stoi. Then I check it against 1 and against the number of lines in the damaged text: the newline count plus one, which needs <algorithm> for std::count. I print the damaged text on failure so the case can be reproduced. On success I check that the first four bytes are "TPF0", that DumpFormStream reads it without throwing, and that a second ToBinary of the same text gives identical bytes.

I count refusals and conversions, and at the end I require more than 1000 refusals and more than 10 conversions. That way a change in the damage pattern that collapses everything to one outcome shows up. The seed is fixed at 99, so the counts are stable, but the exact thresholds probably need a look against a real run before they are relied on.